When a user signs in with email and password, the login dialog freezes until the cloud request returns. On a slow network it looks hung. The dialog should keep drawing and stay responsive while the sign-in request is in flight.

Right now LoginFunc::EmailSignIn reads the email and pword fields, builds an HttpSignInCloud, and calls vorta_account::EmailSignIn directly on the UI thread. That call does an HTTP post and blocks, so the window can't repaint until it finishes. I want the same call to run off the UI thread while the UI keeps pumping. The call still needs to return a SignInResult, because the code after it branches on signed_in and shows message_key. So I'll wrap it in a waiting helper from ui_engine that returns the lambda's value, rather than using a fire-and-forget thread with a callback. That also means pulling in ui_engine.h.

Capturing by reference is fine here only because the wait blocks this function until the work completes. The email, password and cloud locals therefore outlive the lambda. AppState and the SaveRememberedSignIn callback now run on a worker thread, which probably needs checking for thread-safety. The user could also click again while waiting, so re-entry into EmailSignIn is worth a look. A test should confirm that the result, including a failure's message_key, comes back unchanged through the wrapper.